The main window repaints every time a value arrives. When a status cycle comes in datagram by datagram, each field is painted on its own, so the window keeps waking and drawing for values that belong together. While the window sits closed in the tray, it still does paint work nobody can see. Changes that keep trickling in should be painted together, without ever being held back noticeably. Anything that answers the user's own action must appear at once. A hidden window should paint nothing and show the newest values when it is opened again.

Right now the paint tests for this window assume one fixed hold. `single_update_is_not_held_back` waits on a timer of 16 ms, and `settle()` in the probe header waits on 20 ms per round. Those numbers only work as long as the throttle holds a paint for at most one short interval. Once the throttle has separate timings for gathering trickling changes, for answering input and for deciding that things have gone quiet, those literals turn into guesses. So the tests and `settle()` should wait on the throttle's own timing values, `RepaintTiming::gather_interval` for the longest hold, and not on copies of them.

The behaviour I want pinned down has three parts. A change after a quiet spell is painted as soon as the posted events are handled. A change that comes soon after the previous one waits at most the gather interval, and whatever else changes meanwhile goes into that same paint. A change that follows the user's input, or that input finds waiting, is painted at once. That only makes sense if each test starts from a known state. I add a `quietSpell()` helper that waits out the quiet interval, and call it before measuring, including in the existing single-update test. Without it, a paint left over from setup could make the first change look gathered when it should be immediate.

For gathering, the new test paints one battery value from quiet and checks that exactly one paint happened. It then waits the answer interval, long enough that another paint is allowed but probably still inside the quiet window. Next it sends a battery change and a registration state change. Neither label may have painted yet. After the gather interval, each has painted exactly once more and shows what a fresh render would show. For input, I use `QTest::mouseMove` over the battery label while a change is waiting. The paint must land within the answer interval. I check `>= 2` rather than an exact count, because hovering may cause an extra paint of its own. After that, a change made right after the input must be on screen once `sendPostedEvents` returns.

The hidden-window case counts paints on the window and on every label child. It closes the window to the tray and feeds several cycles. The count must stay at zero, while the model keeps moving: `label_rx` still ends up with "-65 dBm". After `icon_open` is triggered and the screen settles, every visible label must match its expected rendering. The one exception is `label_timer`, whose seconds count follows the window's own clock and cannot be compared to a snapshot.

That seconds counter is also why the production side changes. Each window restarted a plain `QTimer` on `new_data`, and its timeout ran `update_timer`. Replacing it with a `LevelClock` in both pelzano and kestrova is meant to mean that a level arriving on time costs no wake-up and no repaint. That is probably needed for the zero-paint check to hold while hidden, but the clock's exact behaviour still needs a look.

Edge cases: `settle()` has to allow a held paint to finish before its own timer does, so its per-round wait must be at least the longest hold. The input test must not depend on how many paints hovering triggers. Only visible labels are compared after reopening. `repaintthrottle.h` has to be included by the probe header so both the tests and `settle()` can see the timings.